Closing a child window, such as customers, parts, employees, categories, work orders or maintenance, always tries to put the focus back on the customer tree, even when the tree form is not loaded. Deleting a customer or an order also clears the tree's current-order panel by naming its labels one by one. Both should happen through the tree form itself. Closing a window must not touch a tree that is not loaded.

In frmCustomers, Form_Unload ends with a ResumeNext call that does SetFocus on ::frmTree().TvwCustomer. The other forms' unload handlers have the same line. Because the call goes through ::frmTree(), it can probably bring the tree into being when it is not loaded, just to focus it. cmdDelete_Click reaches into the tree too: it clears nine panel labels and sets txtWorkorderID to "(Null)". frmWorkorders repeats that list, in a different order, so the two copies can drift apart.

I'll give frmTree a clearCurrentOrder member that holds the single list of labels. Its focusTree already wraps the focus call in ResumeNext; I'll make it return early when the tree is not loaded, and every unload handler will call it. I keep ResumeNext around the clearCurrentOrder call in cmdDelete_Click so a failure there still doesn't stop UpdateTree or the progress form. Tests should check that after a delete all nine labels are empty and txtWorkorderID reads "(Null)", and that unloading a child window when the tree is not loaded leaves it unloaded.